ASTM channels only accept a fixed handful of sample-id settings, so an analyzer that sends "rack^position^sample id" in the order record cannot be set up. The setting should accept any single component of O3, O4, P3 or P4. A wrong place puts results on the wrong report.

Today read_channel_config accepts a sample-id only if the places list holds it as an exact string. That list is probably picked by protocol earlier in the function. For ASTM, that means O3, O3.2, O4, O4.3, P3 and P4. The ASTM parser now resolves the setting through astm::sample_id_place. That function takes O or P, field 3 or 4, and an optional .1 to .9 component, and it trims and uppercases the name first. So the config check must use the same rule for ASTM channels, or the two will disagree.

I could keep adding strings to kSampleIdPlaces, but that would never cover every component. Instead I keep the list as examples for the error message and check ASTM settings with sample_id_place. HL7 keeps its exact-match check.

Tests should pin down the following:
- O4.3 and lowercase o4.3 are accepted on an ASTM channel.
- O5, O3.0 and O3.10 are rejected.
- An HL7 channel still rejects O4.3.
- The problem text is unchanged.